The Vessel class keeps the last sub-step's global acceleration in one member and tracks whether it is valid with a separate boolean. The two can fall out of step. A new path that sets state could clear one and forget the other, and then the integrator starts from stale acceleration. The value and its "known" status should be kept as one thing, so that a state set cannot leave a stale acceleration that still counts as valid. The propagation results for existing callers must stay the same.

Right now Vessel holds accelerationMps2_ as a plain Vec3 next to an accelerationKnown_ flag. setFree clears the flag. propagate checks it, seeds the acceleration from gravity(state_.position) when it is false, runs the midpoint sub-steps, and sets the flag to true at the end. Correctness depends on every state-setting path remembering to reset the flag, and on nobody reading the vector while the flag is false. Nothing in the type enforces either rule.

I'll fold both into a std::optional<Vec3>. setFree calls reset(). propagate tests the optional directly and assigns gravity when it is empty. The midpoint velocity reads the value through a dereference. Each sub-step's end then writes a value, so the trailing "known = true" is no longer needed. One edge case is n being zero: the old code still marked the flag true after the seeding, and the optional is also non-empty after seeding. Behaviour matches either way. The header needs <optional> and a rewritten member comment. Other places that touch accelerationKnown_ or read accelerationMps2_ probably exist, maybe the landing and placement paths such as placeFlying, and they still need a look so they reset or dereference correctly.

A test should pin down two things. First, a fresh vessel or one just passed through setFree takes its first propagate step with gravity-only starting acceleration. Second, a following propagate call carries over the previous sub-step's end acceleration, which includes thrust. The trajectories should match the values from before the refactor.